HttpDownload is not well bounded against hostile or broken servers. A body without a length can grow the in-memory buffer past the size cap. An endless body, or an endless body on a redirect response, is not reliably stopped at the cap. A server that trickles a byte now and then can keep a download alive indefinitely. We want three limits: memory never beyond the cap, redirect bodies counted toward it, and both a configurable idle limit and a limit on the whole transfer, so that a download always ends.

Today each request sets Qt's per-request transfer timeout. As I understand it, that timeout only fires when no bytes move for the given time, and it starts again with every redirect. So it behaves as an idle limit, and a server that drips a byte every 200 ms never trips it. The cap is checked only against the Content-Length header in onHeaders, so redirect bodies are never added in. data_.clear() probably keeps whatever capacity the buffer has already grown to. Without a length, the buffer probably grows with the usual doubling, so its capacity can pass the cap even when the data does not.

My plan is to split the timing into two timers. transferTimer_ starts once in start() and covers the whole chain of redirects. idleTimer_ restarts on headers and, probably, on each read. When it fires, it reports kConnectError before headers arrive and kDownloadError after. I will bound Qt's own read buffer and drain the reply in a single place. There I count redirect bytes into redirectBytes_, compare the Content-Length header against what is left of the cap, and grow data_ so it never reserves more than the cap. Using data_ = {} in place of clear() releases the old storage.

The tests need to pin down several things. With cap 3000001 and a 3000000-byte body that has no length, the buffer's capacity must stay within the cap. Both /endless and /redirect-endless must stop with kDownloadError and empty data. /stall must hit a 300 ms idle limit. /drip must fail under a 2 s overall limit with a 1 s idle limit, after some progress has been reported.